The PCM playing rate is hard-coded in the audio code, and the comments there spell out the figure 6992 Hz. The audio path should take the rate from the format's own definition, and its comments should stop repeating the number. That way the decoder cannot drift from the pack format if the rate is ever revisited.

Today kPcmRate in the audio source header is the literal 6992. The audio source file's comments also state "6992 Hz" twice: once in the file header describing the resample step, and once above DecodeMono. AnnouncedSamples and the decoder already scale by kPcmRate, so the arithmetic follows the constant. Only the comments carry the literal. I'm making kPcmRate an alias of format::kPcmSamplesPerSecond from format/layout.h, rather than deleting kPcmRate and touching every use. That keeps the audio code's vocabulary unchanged and leaves one source of truth.

Here the work is only rewording the two comments to say "the PCM rate", so they stay correct whatever the format value is. I still need to check that format::kPcmSamplesPerSecond really is 6992. A test should pin that a 6992 Hz file skips resampling and that AnnouncedSamples is unchanged. Other stray literals of the rate elsewhere in the project probably deserve a grep.